Long operations check for Esc in many places, and each does it differently. Some pump messages before reading keys, some after, and some only look at the first key. Building conditions in CCondit should check for a stop request the same way the rest of the application does, so Esc behaves consistently.

Right now the `stop` lambda in CCondit::OnBuild acts every `kOutputsPerPeek` outputs. It calls `peekAppMessage`, drains every key press, calls `AskStop` on Esc when a share exists, and returns the share's StopFlag. This is one more hand-rolled copy of a loop that CSearch, CWord, CAqCardSl, CCardsSel, Clist and CExtract each write slightly differently. I want every site to go through one shared helper pair, `vlm::longop::peekAndCheckStop` and the share's `PeekAndCheckStop`, rather than patching each copy.

Without a share there is no stop flag, so Esc cannot stop anything. I still peek, to keep the UI responsive and use up the keys, but I return false. With a share I return its `PeekAndCheckStop()`, OR'd with StopFlag so a stop set elsewhere is still seen. I assume the share helper pumps messages and asks about Esc the way the old loop did, but that needs a check. A test should cover three cases: Esc stops the build when a share exists, it does not stop it when there is no share, and a flag set beforehand stops the build at the next check.